The main window still exposes the two checkboxes as integers through BakValue and ExifValue. These come from a command-window interface that the commands read. The layout test should ask the window whether the keep box and the EXIF box are ticked as true or false, now that the commands no longer read the window directly.

MainFrm is dropping CommandWindow. Its handlers will build each command's request from the panes and the two boxes. With that, BakValue and ExifValue, which returned ints to satisfy the interface, give way to bool accessors: KeepTicked, which is true when the set-aside box is ticked or grayed, and ExifTicked. The layout test currently checks that BakValue is 1 and ExifValue is 0 at start. It has to move to the new names or it won't compile.

The test should keep pinning the start state, expressed as bools. KeepTicked is true because "Just rename extension to .bak" starts checked. ExifTicked is false because the EXIF box starts unchecked. The widget assertions beside these stay as they are. Other tests that read File1 or module() have already moved to the new accessors, and those callers need no further look.